Several source and test files no longer follow the project's formatting rules. Include blocks are out of alphabetical order. Some short statements are broken across lines when they would fit in the column limit, while some long ones run past it. Trailing comments in neighbouring lines are not aligned. A formatter run over these files would rewrite them, which adds noise to unrelated reviews and could fail a format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change in what any test asserts.

In the plot window test, the includes are mostly sorted, but QScrollArea and QWheelEvent sit near the top, right after QMenu. The kProgram string constant is split after the equals sign even though the whole declaration fits on one line. One QVERIFY that compares Label2 and Label1 against the expected coordinates with a tolerance of 0.1 runs long on a single line. The same goes for the if statement in the progress-label lambda. The QCOMPARE of the printed summary lines is wrapped differently from how the formatter packs its arguments. The other files have the same kinds of drift: include groups out of order, function calls and initializer lists packed or split by hand, and misaligned trailing comments.

The cause is plain. The code was written or edited without running the formatter. There are no logic problems. I am not going to hand-edit toward a style I guess at, and I am not going to add suppression comments. The fix is to run the project's formatter over the affected files and accept its output. That keeps this change mechanical, so a reviewer can confirm that only whitespace, line breaks and include order move. Where the formatter sorts includes, I want standard headers and third-party headers each in their own group, ahead of the project's quoted includes. That matches what it does in the plot window source and the statistics test.

There are edge cases to watch. The string literals must stay byte-identical. kProgram, the summary strings with their exact spacing, and the control-code table, including its existing "seperator" spelling, are data that tests compare against, so only their placement may change. Reordering includes can in principle change how a file compiles if one header depends on another being included first. The Qt headers here are self-contained, but a build is still needed to be sure. The long-line splits land at && and after the if condition. Neither changes how the expressions evaluate.

Other files need the same pass. These are the plot window source (includes plus the labels tuple table, now one entry per line), the statistics test, the file holding the control-code table, and the main window test, whose trailing comments need aligning. Because the project probably checks formatting as a whole, I should run the formatter across the tree rather than only the files I noticed. Then I need to look through the result for anything that is not whitespace.

No new test is needed, because behaviour does not change. The existing suites are the check: the plot window zoom, drag, progress and print tests, the statistics and object tracker cases, and the main window test should all still pass unchanged. A clean formatter check afterwards, producing no further rewrites, confirms the goal.